Nothing today checks what the sale counters tell the clerk when the PostgreSQL server crashes and comes back while sales are being posted. A counter might say a sale is registered when the server lost it, give the wrong receipt number, say "not registered" for a sale that is in fact there, post a sale twice, or stop posting after the restart. I want a test that stops the server abruptly several times under load from several counters, with random timing. It must confirm that every outcome reported to the clerk matches the server's final contents, and that receipt numbering stays sound.

The existing suite already interrupts counters (the parameterised CasseInterrotte case) and checks that every receipt is whole and numbered once. It never takes the server itself away. A lost connection, and especially a COMMIT cut while under way, is where a counter can misreport. So I am adding a PostgreSQL-only test. It skips when prova_supporto::serverPg() is empty, unless pgObbligatorio() says a server is required, in which case it fails.

The shared test server cannot be crashed, so the test runs a cluster of its own through the helper behind SCRIPT_PG_TEST. It uses the verbs start (with a "durevole" setting, so the cluster never acknowledges a commit it could lose in a stop), arresta, riavvia and stop. I still need to check that the script supports all of these. To pick a port, I bind a socket to port 0 on loopback, read the port back with getsockname, then close it. The cluster folder goes under /tmp and is keyed by the process id. A small struct runs "stop" in its destructor, so the cluster is removed however the test ends. The Negozio fixture reads the server from TEST_PG_SERVER, so I point that variable at 127.0.0.1 and the chosen port, and put the old value back afterwards. The body runs inside an immediately-invoked lambda, which means a fatal ASSERT returns from the lambda and the restore still happens.

Three counter processes are started from CASSA_PROVA with a "fermate" argument, which probably needs a matching mode in the counter program. The test then does five stop-and-restart rounds with randomised pauses: 300 to 700 ms before a stop, 100 to 400 ms before the restart. The seed goes into SCOPED_TRACE so a failure can be replayed. After a final 500 ms, so each counter posts again, a "fine" file tells the counters to finish.

Each counter writes one line per sale. "R" means registered, with the payment and the receipt number told. "F" means told not registered. Any other prefix is recorded as unknown, and the test expects none. A trailing "|*" marks a sale whose COMMIT was cut and settled by asking the server; these are only counted and printed. Each counter's last line must start with "R", which proves it posted after the last restart. Each process must also exit normally with code 0 within 60 s.

After reopening the shop, I read pagamento and RR − 100000 from documenti. The checks are these. No payment may appear twice. Every sale told registered must be present under exactly the number told. No sale told not registered may be present. The server may hold nothing the counters never reported, which I check by comparing counts. controllaNumerazione must pass for the number of documents found. I also require at least one non-registered sale; otherwise the stops never landed on a posting and the run proved nothing.

Some edge cases worth noting. The free port could be taken between closing the socket and starting the cluster, but the window is small. Payments must be unique per sale for the maps to work, which the counter program presumably ensures. The timings are random, so the final assertion that some sale failed could in principle be flaky on a very fast or very slow machine. The seed in the trace is what makes such a run diagnosable.